When a station's playlist or stream sits on an https server whose certificate is refused (wrong host, expired, untrusted), the player only reports that the playlist could not be retrieved, or that the stream could not be opened with the engine's vague reason. The user cannot tell a broken certificate from a dead server. The player's error messages should name the certificate problem, in the user's language, both when a playlist download is refused and when opening the stream itself fails for that reason.

In connectRun, a failed resolve always posts kError with "Player/Error/PlaylistFailed". A failed open posts "Player/Error/Connect" formatted with channel_->errorText(). Failed and Unsupported open results are both folded into Outcome::Skip, so the error site cannot tell them apart from the Skip that outcome starts as. Neither path knows whether TLS verification was the cause. The resolver's download now records the refusal reason, so for the playlist case I can read lastSecureFailure(). When it is not None, I post "Player/Error/PlaylistRefused" with the translated reason from tlsFailureTextKey. Otherwise I keep the old text.

The stream case is harder. The audio engine opens the stream itself and only reports that it failed, so nothing records a certificate reason. Rather than dig into the engine, I ask the server once more through the resolver's checkCertificate(address). That only connects and verifies the certificate, and it runs under the same cancel signal as a download, so a stop still interrupts it. To keep this probe cheap, I add an openFailed flag and set it only for OpenResult::Failed and Unsupported. Timeout and Fatal get no probe. I also probe only while state_ is still Connecting, so a user who has stopped meanwhile does not wait on an extra connection. When the probe returns None, which the client also returns for non-https addresses and unreachable servers, the engine's errorText stays as the reason.

Elsewhere, the language files probably need the new "PlaylistRefused" key and the reason texts that tlsFailureTextKey points to. A test should pin down three things. A host-mismatched or expired https playlist yields the refused message naming that reason. An unreachable or plain-http failure keeps the old wording. A failed open against a bad certificate reports the certificate reason instead of the engine text.